When one signed document carries several signatures made with the same certificate, each signer must be reported exactly as it would be if it were the only signer. Today nothing pins this down. Once signers share a certificate, the revocation result, the validity lines or the warnings could be merged, swapped or dropped between them. The wanted outcome: in a batch report, every signer block, apart from the signer's number and signing time, reads the same as the report for that certificate alone, and the run still ends with errors when one certificate is revoked.

The revocation side is being changed so that signers sharing a certificate, issuer and time are checked once and each one still gets its own outcome. The batch tests need an end-to-end check that this shows up correctly in the printed report. The existing Batch_test cases run the program with `--batch` through `run()` and inspect `out` and `exit_code`. They already have `settings(true)`, `fill_crl_cache()` and `pki_document()` for single-signer fixtures, so I can build on those.

I don't want to hard-code the expected Italian lines for each signer, because that would couple the test to every wording choice. I'll compare instead. I run `signer-legal` and `signer-revoked` alone, take their single signer block each, and require every block of the combined envelope to equal one of them: three the legal one, two the revoked one. To make that comparison fair I need a small parser, `signer_blocks`. It starts a block at a line beginning with "  Firma ". It keeps only the part from the colon onward, so the number is dropped. It appends the four-space indented lines that follow and skips "    Data e ora: ", since signing times differ between runs. Any other line ends the block, which covers the activity list after the signers. That needs `<sstream>`.

I also check the two lone blocks for the lines that matter. The legal one must contain "[informazione] Il certificato è valido." and the revoked one "[errore] Il certificato è stato revocato.". Without this, a bug that drops all certificate lines would make every block equal and pass silently.

For the envelope I use `openssl cms -sign -nodetach -binary` with five `-signer`/`-inkey` pairs in the order legal, revoked, legal, revoked, legal. Interleaving them means any mix-up by position or by "last seen" would show. `-nocerts` together with `-certfile` pointing at a file holding both certificates makes each certificate appear once in the envelope, so several signers must resolve to the same carried certificate. That is the sharing case I want. The document is `documents/contratto.txt` from the fixtures. `fill_crl_cache()` keeps the check off the network, so the revoked status comes from the cached list.

The test pins down four things. The combined run exits with `Exit_errors`. Exactly five blocks appear. Three blocks equal the lone legal block. Every other block equals the lone revoked block. Failures print the whole output so a mismatch is readable. I'll still need to confirm that the report format really puts signers at a two-space "Firma " prefix and details at four spaces for every line a signer has. If some detail line sits at another indent, the parser would cut blocks short, though the test would still be consistent because both sides pass through the same parser.